Rewriting a job card's balance row for a stage should replace it or leave it untouched. Today nothing checks what happens if the new row is refused after the old one has been deleted. In that case the job card could be left with no balance row at all, and its issued and received figures would be lost. A failed rewrite should report the database error and keep the previous row exactly as it was.

As the expected outcome's wording implies, write_balance_row replaces a job card's row in the stage table (such as `stich`) by deleting the old row and inserting a new one. If the INSERT fails, the DELETE may already have taken effect. I'll add a TwoWorkstations test to pin this down. It first writes a row with 30 issued in figures 2 and 8. It then rewrites that row with 5 received, while the first statement starting with "INSERT INTO `stich`" is refused. The test expects DbError to be thrown and the refusal to have actually fired. Afterwards balance_rows("stich", "JC1") must still return the single old row {0,0,30,0,0,0,0,0,30}, and none of the received figures may be stored. I still need to check whether write_balance_row already runs its delete and insert in one transaction. If it does not, that is the fix.

The refusal itself I want as a shared, scoped helper, not another inline set_statement_gate lambda. The Report stamp test already hand-rolls one: a flag, a throw on the first matching prefix, and a manual reset of the gate. Several modules need the same pattern. A scoped object refuses the first statement that starts with a given prefix, reports whether it refused, and clears the gate when it is destroyed. That means a failing ASSERT inside the block cannot leak the gate into later statements. The Report test should move onto the helper too.